Reading an EPROM to a file gives no clear sense of how far along it is or how long it will take. All it shows is a changing "Page:" address line. The flash read, verify and write paths are getting a proper progress display, and EPROM reading should get the same treatment so users see one consistent indication. The port settle waits should also use the shared port-access wait rather than a bare tick count.

Today CopyEprom loops over sizeKByte*1024 addresses. Every 256 bytes it prints a "Page: from - to" line through ProgressLine, and it reads each byte with ReadEpromByte, which issues two WaitTicks(1) before sampling the data port. The flash module is moving to a Progress object with a label, a total, Advance, Shown and Finish, so I want the EPROM path to do the same. I'll create the Progress with the full byte count. Whenever a 256-byte page completes, meaning address % 256 == 255, I'll advance it to address+1. I'll call Finish after the loop ends. When the progress display is active, the old page line would clash with it, so I'll print it only while !progress.Shown(). If putc fails, the function returns early without calling Finish. That differs from what the flash read does when a write fails, since it still calls Finish after its loop, so probably worth a look.

In ReadEpromByte, the two waits become WaitTicks(kPortTicks). The header asserts kPortTicks equals 1, so timing is unchanged. A test should check that Advance receives page-aligned totals that end exactly at end, and that Finish runs on success.